When the command line fits every observation of a file (--all), fits fail with "too large" or "too small coefficient" even though the exact least-squares optimum exists and fits in doubles. These refusals come from rounding in the double elimination. For --all, only an optimum truly beyond a double should stop the fit. Grid fits should keep their present behaviour.

Today CompleteAnalysis always runs the double elimination, either before the exact solve or alongside it when split has more than one piece. Every condition it raises except ZeroDenominator ends the fit. With X near 2^55 at degree 10, X^20 overflows the double sums and the fit stops with TooLargeCoefficient. With X near 2^-528, X^4 underflows and it stops with TooSmallCoefficient. Yet the exact solve would give representable coefficients in both cases. The grid's window and pairs rely on that row-scaling behaviour, so I won't change it. Instead I'll add a rule parameter to the overload that takes ExactSums. It defaults to RowScaling, so existing callers keep their behaviour.

Under ExactOptimum, when m ≤ points.count, I check the system size and then solve exactly. I eliminate in doubles only when the exact solve refuses the input, for example non-finite values. That keeps the old message for bad input. It also skips the costly elimination in the normal case. If any exact coefficient is infinite, the fit fails with TooLargeCoefficient. When m exceeds points.count, ExactOptimum takes the same path as RowScaling. ChoiceOf should set the rule when options.all is set. The test should pin down three cases. The two fits the grid refuses under ExactOptimum must match a reference least-squares fit. Y = k² with X near 2^-528 needs a 2^1060 coefficient, so it must give TooLargeCoefficient.